The audio-thread stress test always hands the plugin a buffer with exactly max(inputs, outputs) channels. Real hosts are not that tidy. Some pass one channel more than the bus layout declares, and some pass one fewer. A plugin that trusts its layout instead of the buffer's actual channel count can then read or write out of bounds, or leave channels untouched. The test should sometimes give a block a channel count that differs from the layout. Its input checks and output checks must stay correct when that happens, and its failure messages should report the channel count actually used.

In audioThread the buffer is sized to juce::jmax (numIn, numOut) on every block. fillInput writes numIn channels. Every channel from numIn upward gets a NaN at a random sample, to stand in for output-only garbage. The input scan loops over numIn channels and the output check over numOut. This is always consistent, but it never exercises a plugin that indexes channels by layout rather than by buffer.getNumChannels().

On each block I want to pick the channel count at random. About one in twenty blocks gets one channel added. About one in twenty gets one removed, but only when there is more than one channel, so the buffer never reaches zero. Everything after that has to follow the real buffer. I'll derive inputs as jmin (numIn, channels) and outputs as jmin (numOut, channels) and use those everywhere numIn and numOut were used as loop bounds. That covers fillInput, the NaN seeding, the maxInput/nonFiniteInput scan, and the output bound check. Without this, a shrunk buffer would be read past its last channel by the harness itself. I'll keep numIn and numOut in the failure description, because they describe the layout, and add the real channel count so a failure can be reproduced.

The initial allocation has to grow from two channels to three. setSize is called with avoidReallocating true, and the largest layout plus one extra channel must fit. Whether three is enough depends on the largest layouts this harness configures, so that still needs a look. The NaN loop currently relies on an index expression that guards n being zero. I'll move that guard into the loop condition instead, so random.nextInt is never called with zero.

A sibling change lets fillMidi sometimes produce timestamps outside the block, which probes a different kind of host sloppiness. A test of this part should check three things: blocks with an extra channel still get their surplus channels seeded with NaN, blocks with a missing channel never touch an index at or beyond channels, and the input and output bounds are computed only over channels that exist.